When a background job started through runInBackground finishes, its result sometimes never reaches the code waiting for it on the context object's thread. Every background job should reliably hand its result back on that thread, unless the context object has been destroyed in the meantime. This matters because callers such as the tray box search keep count of running jobs and wait until that count drops, so a lost result leaves them stuck.

Right now runInBackground calls QtConcurrent::run on backgroundPool() and then attaches `done` with .then(context, ...) on the returned future. If the task ends while the continuation is still being attached, the continuation can be lost, and `done` never runs. A caller that waits for its results then hangs. The tray box search is one such caller: it increments a counter before each search and waits in processEvents until the counter falls to zero. It only decrements inside `done`, so one lost result means a wait that never ends.

I'll stop using futures. The work goes to backgroundPool()->start directly. When it finishes, the task queues a lambda to the event dispatcher of the context's thread with QMetaObject::invokeMethod and a queued connection. The lambda holds a QPointer to the context and runs `done` only if the context still lives. That check happens on the context's own thread, where the context is destroyed. I take the receiver up front because the dispatcher outlives a particular QObject. Work that returns void and work that returns a value need separate handling, so I'll use if constexpr on is_void_v. A test should run many short jobs and confirm every `done` is called, and also destroy the context before a result arrives and confirm `done` is skipped.